The main program's start-up and shut-down handle every font, measuring window and device context, bitmap, scratch buffer and launch record by hand. The topic shell repeats the same font-building and measuring code with small differences. Shut-down has to remember each resource one by one, in the right order, so a new field is easy to leak or to free twice. I want these resources to release themselves when the program's shared record is destroyed. The list fonts should be declared once as data, in the same form both programs use, and keep drawing exactly as they do now.

Today CreateListFonts builds three fonts through a local LOGFONT helper. These are a bold and a bold-underlined Frutiger Linotype at height 15, width 7, weight 700 and pitch 0x30, plus an underlined Tahoma. It also makes two STATIC child windows, takes their DCs and selects the bold font into the first. Then it reads TEXTMETRIC from the second DC, which has no font selected, and copies its weight, charset and pitch-and-family into the Tahoma font, with outPrecision 6 and quality 1. The two DCs go into listHost. ShutdownApplication releases those DCs, frees three SuiteAlloc buffers, resets monographText, frees three concept lists, deletes the bitmaps and the three fonts, and frees both launch records. Only then does it call the screens' release hooks and destroy AppGlobals.

The trouble is that AppGlobals owns all of these but monographText through raw handles and pointers. Only the hand-written sequence in ShutdownApplication keeps them from leaking. The topic shell has its own near-copy, MakeFont plus CreateMeasureControls, which uses hidden rather than WS_CHILD windows, and the two copies have already drifted apart. The header now says the record is "destroyed at shut-down with all it owns", and I want that to be literally true.

So the fonts and measuring contexts become one owned bundle, app->listFonts. A shared CreateListFonts fills it from a constexpr ListFontsDescription. Here the description says what used to live in positional arguments: bold Frutiger, plain Tahoma with outPrecision 6 and quality 1, plain underlined, pitch taken from the measuring context, WS_CHILD windows. The shell states its own differences (FW_BOLD, DEFAULT_CHARSET, style 0) in the same form. I still need to check that the shared routine copies everything the old code did. That means the weight and charset read from the measuring DC, not just the pitch, the bold-underlined variant, and selecting the bold font into the first DC. If any of that is lost, list text will render differently. The bitmaps become GdiObject<HBITMAP>, loaded with reset and read with get. The three buffers become SuiteBlock<char>. The launch records are tested through their boolean form, and in WinMain the monograph record is read through AsId() instead of a blind static_cast, so a record that is not an id record yields null.

After that, ShutdownApplication keeps only what needs ordering. It writes the preferences before anything they come from is released. It clears both form lists while the fonts are still alive. It runs the screens' release hooks, clears the launch path buffer, and sets app to null before the destructor runs. The DCs are now released later than before, after the release hooks. I should confirm no hook depends on them being gone. The concept lists now get nullptr initializers. I need to make sure the AppGlobals destructor, or the members' own types, actually free classificationPages, etiologyParents and susceptibilityKnown, since the explicit FreeConceptList calls go away. The same applies to monographText.

Edge cases: when any allocation in InitApplication fails, the blocks that did allocate must still be freed by the destructor. I also need to be sure that assigning firstRecord to monographRecord does not leave two owners. Tests and other screens that named measureDc1, measureDc2, fontUnderlined or fontBold need updating. The report screen test now fills listFonts.measureBold, measurePlain and plain. It also stops freeing textBuffer and the font itself, because the record owns them.

A test should pin down that the declared description produces the same LOGFONT values as the old calls: face, height, width, weight, underline, pitch 0x30, precision 6, quality 1. It should check that AppBitmap returns the handle that was loaded. And it should check that destroying AppGlobals releases every font, DC, bitmap and block exactly once, including after a partial start-up.